When a user types into an edit field and then clicks or chooses something else in the same dialog without pressing Enter, the typed text is never committed. A numeric field is not parsed or clamped, and no user-changed notification fires, so clicking OK can act on a stale value. A real host commits a field when focus leaves it. Typed-into fields should commit on their own, once, when the user turns to another item of the dialog: a button-down click, a list pick, a slider move, typing or moving the selection in another field.

Today `Type` writes text through `SetTextWithCaret` and sends `kADMIntermediateChangedNotifier` per chunk, but nothing remembers that the field holds uncommitted text. Only an explicit `Commit` runs the parse, the clamp and the user-changed notification. So if a test or script types "9" into a clamped spin field and then clicks OK, the field keeps its raw text, its value is never updated, and the listener never hears the change. The cause is that the simulated dialog has no notion of leaving a field.

I could model a focus item per dialog and commit the old focus whenever focus moves. That needs a focus concept threaded through every action, and it raises the question of what counts as focus for a button. A lighter approach is a per-item `edited` flag. `Type` sets it whenever it actually changes the text, both when it clears an existing text and on each appended chunk. `Commit` clears it at the top, so Enter or an explicit commit does not trigger a second commit later. Then a helper, `TurnTo`, does what `UserItem` does and first commits every other edited field of the same dialog. Each field then commits at most once per burst of typing, which matches the wanted once-only behaviour.

In `TurnTo`, I copy the dialog's item list before walking it, because `Commit` fires notifiers that may add or remove items. I look each handle up again with `ItemByHandle` and skip missing ones. I skip the item being turned to, so typing twice into the same field does not commit it between chunks. I clear the flag before calling `Commit`, so a notifier that re-enters the manager cannot commit the same field again. Because a notifier may also destroy the target, I do not trust the `ItemData*` from the first lookup. I finish by calling `UserItem` again, which revalidates the ref and refreshes the pointer. Errors from `Commit` on the other fields are not passed back. The action on the target should still go ahead.

`Slide`, `Choose`, `Type` and `SelectText` switch to `TurnTo` outright. In `Track`, only `kADMButtonDownAction` should turn the user to an item. Mouse-moved and button-up events happen within an interaction that has already started, and hover must not commit anything, so those keep plain `UserItem`. `Click` and `Drag` keep their existing lookup. I still need to check that `Click` and `Drag` send a button-down through `Track`, which the OK test depends on. `Commit` itself stays on `UserItem`, and since the flag is only ever set by `Type` on edit types, `Commit` will not get a non-edit item from this path.

Besides this file, `ItemData` needs the `edited` member, defaulting to false, and `DialogManager` needs the `TurnTo` declaration. The `Commit` comment should say that a typed field commits by itself when the user turns elsewhere, as when OK is clicked.

The test should extend the spin-field case: add a push button listening as OK, type "9" without Enter, clear what was heard, then click OK twice. The notifications should be exactly one user-changed for the field with the clamped value 6, then OK's user-changed twice. That shows the commit happens first and only once. `GetIntValue` should then read 6.